The Game menu's game settings command is still greyed out, and its shortcut key, probably F2, does nothing, even with a puzzle loaded. Players need a window that shows facts about the current game and lets them switch competition, no-preview, hidden-boxes and hidden-score settings for the game being played.

The test that checks commands whose windows are still to come currently expects kCommandGameSettings to be disabled while playing a competition game. It also expects the key kVkF1 + 1 to be swallowed without opening a window or changing places. Both expectations hold only because nothing yet handles the command. I am adding a WInfo dialog, shown modally from GameEvents::ShowGameSettings over the table. OnCommand opens it only when a game is loaded, a score exists and the events are not busy. GameEvents needs the score, so Program::Start has to pass it in with set_score. Without that, the guard would quietly do nothing. I am also handling the competition-mode command so it flips the flag and marks the game changed only when the requested state differs.

This test has to stop treating the settings command and its key as still to come. Otherwise it would assert the opposite of the new behaviour, and a key that now opens a modal dialog would hang it. The other commands on both lists stay as they are. A separate test drives the dialog's check boxes and checks that each click changes puz.game_flags at once. It also checks that the facts text names the puzzle, the piece count and the joins made, and that playing time is formatted as hours, minutes and seconds, with negative times shown as zero.